When the document rewrite step (brindlewick-rewrite) is not set, or its path points at nothing, converting a document should not go ahead. LibreOffice should not run, no output file should appear, and the tab should say which step is missing. That way an incomplete installation is obvious instead of producing a wrong result.

The converter takes its rewrite step through setRewriter. The existing test in DocConverterOutput covers a rewrite that fails, where the tab shows the document as written or says why. It does not cover an installation where the step is missing altogether: an empty path, or a path to a file that does not exist. In that case the converter probably still starts LibreOffice, or stops with an error that does not name the missing program. I want the converter to check the rewriter before anything else and refuse early. Failing after LibreOffice has run would be later, slower and would leave partial output behind.

In the converter, the check has to happen before the LibreOffice process is launched, and the error html must include the name "brindlewick-rewrite". The test covers both cases, an empty QString and a nonexistent path under root. For each one it expects result.ok to be false, the html to name the step, and no file at work/out/no-step.fodt. That missing file is what shows LibreOffice never ran.